Loading a very large session uses far more memory than it needs at its peak. Two pieces of bookkeeping grow with the session: the record of which clip-list entries the playlists have already placed, and the set of listed audio file ids. Both are kept in hash containers. The load should keep giving the same result and raise the same warnings about entries placed twice or missing files, with a much smaller footprint.

Today `placed_entries` in PtxLoad is an unordered_map. Its key is a 64-bit value built from the list bit (regions or audio clips) shifted above the 32-bit entry number, and each value holds the playlist and position. With hundreds of thousands of entries, the node and bucket overhead of the map dwarfs the 16-byte payload. An entry's number names a slot the list holds, so a dense table per list is enough. I can use two vectors indexed by number, with a null playlist meaning "not placed yet". The table only grows to the largest number seen, which should stay within the list size. A damaged, huge number could still make it grow large, so that is worth a check.

The duplicate warning must still name the first placement's playlist and time. I take those from the slot, which a second placement does not overwrite. For `listed_files` in READ_CLIP_LIST, a sorted vector with binary_search replaces the unordered_set, so the include goes. The sort runs only when the ids are not already in order. Tests should pin down that the duplicate-placement message is unchanged, that it works for both lists independently, and that a clip whose file id is not listed is still flagged.